The test that closing the last window inside a modal loop quits the program runs for every loop case, including the About box. Quitting from the last window only applies inside the editor and edition menus' loops, so the About box case does not describe real behaviour. The quitting test should run only for the two menu loops, while the other closing-inside-a-loop tests keep covering all three loops.

ClosingTheLastWindowQuitsTheProgram is one of the ClosingInsideALoop value-parameterised tests. ClosingInsideALoop is instantiated with EditorMenu, EditionMenu and AboutBox, so the quitting expectation is asserted for the About box too. The About box's loop probably does not let the last window be closed the way a menu's loop does, so that case either asserts the wrong thing or only passes by accident. I could branch on the parameter inside the test and skip for AboutBox, but a skip hides intent and still shows up as a case. A cleaner way is an empty fixture subclass, QuittingInsideAMenu, deriving from ClosingInsideALoop so it reuses the same setup and helpers. I move the test onto it and give it its own instantiation with only the two menu loops.

Both instantiations need the same naming lambda, so I hoist it into a named loopName constant and pass it to both instead of writing it twice. The comment above the test should say a menu's loop rather than "the loop". The other tests, such as TheWindowGoesOnceTheLoopHasReturned, stay on ClosingInsideALoop and keep running for all three loops. The new instantiation gets its own prefix, Menus, though its generated test names would not clash with the Loops ones anyway, since the suite names differ. The test body and its assertions stay the same. What changes is only which loops the quitting expectation is pinned to, the two menus.